Encoding an image through the host image wrapper always copies the whole pixel buffer into a new image first, even when the pixels are already in the storage format. For large images that copy costs more than the encoding itself. The encoders should read the caller's pixels in place whenever no conversion is needed.

Right now the wrapper's Encode always calls CopyTo into a temporary FImage and hands that to the codec. EncodeExr takes a const FImage& and reads Image.RawData.GetData(), so it can only accept an owning image. To skip the copy, EncodeExr, EncodePng and EncodeJpeg should take a const FImageView& instead. Then the wrapper can pass the caller's view directly when the format matches, there is one slice, and the gamma already matches (or the storage format is HDR). An FImageView's RawData is an untyped pointer, so in EncodeExr I cast it to const uint8* before the per-channel memcpy. The offset arithmetic stays the same. Format, SizeX and SizeY are still read from the view.

I'd rather change the codec signatures than add an FImage overload alongside them. With the view as the only entry point, every caller goes through one path, and an FImage still passes easily as FImageView(Copy). EncodeExr still interleaves planes from four channels per pixel, so callers must keep handing it four-channel data. A test should round-trip EXR both with a matching RGBA16F/RGBA32F input and with one that needs conversion, and the output bytes should be the same either way.